When a user's program folder was created by an older version, or the user deleted the help page, F1 and the help menu have no kivora.html to open. The shipped help page should be written back into the folder when it is absent. Sample bases, templates and language files the user removed must stay removed, and a help page already present must be left untouched.

Today ProgramFolder::seed is the only way default files reach the folder. It creates the folder and then copies every default that is missing. That makes it too broad for the help page: calling it again would bring back a sample base like keno20x80.lot, the System templates and the lng files that the user deliberately deleted. So I want a narrower operation that does nothing when kivora.html already exists, even if it is the user's own page. Otherwise it creates the folder and copies only the help page from the defaults resource. The help page's name and path also belong in ProgramFolder, so F1 and the help menu open the same path.

The mkpath-with-error code and the copy that removes a half-written file now live inline in seed. I will pull them out as shared helpers so the two operations behave the same. When the folder cannot be created or the page cannot be written, the call returns false with the reason. A test should pin down four things:
- only kivora.html is added to a folder that lacks it;
- its bytes match the shipped sample;
- an existing page is preserved;
- a path under a regular file fails with a non-empty error.